The test drivers look up window widgets by raw Chinese object names such as "组合框1" and "按钮13". A reader cannot tell from these strings which widget is meant, and each name is repeated across several test files. The tests should refer to each widget by a name that says what it is, such as the class list, the store button or the rules page. The lookups and their behaviour must not change.

In this scenario driver, eight overrides call find<QComboBox>, find<QPushButton>, find<QCheckBox> or find<QPlainTextEdit> with a literal object name. pickClass uses "组合框1", pickId "组合框2", pickCell "组合框3", clickStore "按钮13", clickUse "按钮12", clickUndo "按钮14", clickEvery "选择框1" and pageText "编辑框13". Those names probably have to stay as the widgets' object names, so the strings themselves cannot change. What needs to change is how the tests refer to them. The same literals also appear in the main-window tests, the desktop tests and the label tables. If a widget is renamed, every copy has to be found by hand.

I will use named constants that describe what each widget does: kClassList, kIdList, kCellList, kStoreButton, kStoreEveryTimeBox, kUseCellButton, kUndoButton and kRulesPage. These should be defined once, in a place all the test files can include, and their values must be exactly the old strings. The numbered feed rows already go through countBoxName and feedButtonName, so they stay as they are, and the other files should use those helpers in place of "编辑框1" and "按钮1". The "resetAction" lookup in chooseReset is already readable, so I will leave it. No behaviour changes, so the existing scenario tests are the check. They should still find every widget and pass unchanged, and a wrong constant value would show up as a failed lookup.